When a KVTML file cannot be imported, the import dialogue proposes no words and gives no reason. This happens when the XML is broken or cut short, when the file is some other XML or not XML at all, when it uses the old KVTML 1.0 format, or when it declares no language. The teacher should see, in Italian and first among the problems, why nothing comes in, with the line number for a broken file. Markup inside a word's text must not leak into the word. The table reader should also handle a few awkward inputs: a UTF-16 file one byte short, a character that straddles a read boundary, and a quoted "Title:" header.

The test helper `imported` builds what the dialogue first proposes. It reads the bytes both as KVTML and as a table, then passes either `kvtmlWords` or `tableWords` to `wordLines`, depending on whether the bytes contain "<kvtml". The problems it returns come only from `wordLines`. They describe single words, such as an unwritable character or misused brackets. Nothing describes the file as a whole. So a KVTML file the reader gives up on gives an empty list and no problems, and the user cannot tell a broken file from an empty one.

The reader already has the information. It can tell where the XML broke, that the root is not a 2.0 `kvtml`, or that no language was declared. I want that reason carried in an `error` string on `Exchange::Kvtml` and put in front of the word problems, so it is the first thing read. I do not fold it into `wordLines`. That function works on lines and lesson numbers and knows nothing about formats. A file-level reason belongs to the reader that found it. The helper mirrors the dialogue, so the dialogue code that builds the proposal probably needs the same prepend. I still have to check where it assembles its problems. The prepend is guarded by both the "<kvtml" test and a non-empty error. A table file that merely fails the KVTML parse must not pick up a KVTML complaint.

The messages need to be told apart. A broken file gives "Il file KVTML è rovinato alla riga 3: non si importa nulla." I make the line number testable by putting two newlines before `<entries>` in a copy of the fixture, so both an unclosed `</entrie>` and a file cut off before `</entries>` fail on line 3. Both must import nothing rather than half a file. Some files merely mention kvtml: an `html` root wrapping a `kvtml` element, or plain text with `<kvtml/>` in it. These get the "not a KVTML vocabulary file" message. Version 1.0 gets its own message pointing to 2.0. A 2.0 file with no identifiers says there are no languages and so nothing to import.

I also change the fixture so plum's Italian text reads "pru<i>x</i>gna". I keep the expected word as "prugna". That pins that text inside a nested element inside `<text>` is left out, and that the mixed content does not count as an error for this otherwise valid file.

The table side gets edge cases as well. A UTF-16 file with or without a BOM that is one byte short must still be recognised, and must not produce garbage words or a spurious problem. It should give nothing and no problems. A file of (1 << 20) − 1 newlines followed by an emoji puts the surrogate pair across what is probably a piece boundary in the parser. The expected problem names the emoji itself as unwritable, not U+FFFD, so the pair has to be joined before it is checked. Ten identical two-cell rows must all come through, which guards against losing rows or misreading the layout once a file has several lines. A quoted "Title:" cell must still be taken as a header and skipped.

Each row in the test states the proposed lines and the full problem text. An empty expected line list, together with the exact message, is what shows that nothing leaks through.